Message boxes in the game look lopsided. Qt leaves room on the left of the text where an icon would go, but our boxes have no icon, so the text sits off-centre. The text should have equal room on both sides. The screenshots saved by the capture tool should show the boxes exactly as players see them.

Today this capture code builds its own QMessageBox on the stack for each saved message. It uses the same NoIcon, "Wuppdix" caption, OK button and owner from Windows::find(m.owner) that QtPlatform::message uses, then shows and grabs it. The centring fix lives in the platform code: a shared newMessageBox widens the grid layout's right margin by the width of the indent spacer at (0,0) plus the horizontal spacing. If I kept building the box here, the saved screenshots would not show the fix and would drift from the real dialog. So I call newMessageBox and include platform/qtplatform.h.

newMessageBox returns a raw heap pointer with the owner as parent. I hold it in a std::unique_ptr, which needs <memory>, so each saved message deletes its box once the grab is done. The show, processEvents and grab sequence stays the same apart from using the pointer. The centring itself is checked by the new messageTextCentred test on the real platform. This file only needs its captures to keep coming out.